Several test fixtures each build their own per-case scratch folder under the temp directory. Each takes the current gtest case name, swaps any '/' from parameterised names, and adds the process id. The separator and the ordering differ between fixtures. I want one shared way to name a case's scratch path, so the fixtures stay consistent and the '/' handling lives in one place.

In this fimbrel output fixture, SetUp reads the current test's name from gtest and replaces '/' with '_'. It then joins "fimbrel_output_", that name and getpid() under fs::temp_directory_path(). The '/' swap matters because a parameterised case name holds a slash, which would otherwise make a nested folder that gets left behind. The same few lines appear, slightly varied, in the dev, upd, cmd, base fimbrel fixtures and in the emulator and quellan fixtures. Some use '-' instead of '_' and put the pid before the name. Fixing or changing that logic in one place would mean touching all of them.

So I'm adding a helper, fake::caseScratchPath(prefix), in support/platform/case_scratch.h. It returns the full temp path for the current case. Here SetUp calls it with "fimbrel_output_", and the remove_all and create_directories around it stay as they are. The exact folder name may change in form, but nothing should depend on it. Callers that need a file rather than a folder, like the quellan device set, append their suffix afterwards. A test should pin down that a parameterised name gives a single flat path with no extra directory level, and that two cases get different paths.